The CLI can draw and print the sky, but it has no way to work with a real telescope. Users with a GoTo mount on an INDI server want a subcommand that reports where the mount points and can slew to a target, sync, abort or park it, so the program can drive hardware at the eyepiece.

This header declares each subcommand twice: a Run function that does the work and a Refusal function that reads the arguments alone, returning a one-line refusal or nothing when they are accepted. The Subcommands table then ties the name, both functions and a one-line summary together. Today the table ends with "runic", and nothing in it talks to a mount. I add RunTelescope and TelescopeRefusal next to their siblings, and a "telescope" row whose summary names the INDI server and the verbs (where it points, goto, sync, abort, park). That way it shows up in help and dispatch through the same path as every other subcommand, with no special case. The summary runs long, so I wrap that row across two lines.

Both functions still need definitions elsewhere, probably in a new source file added to the build. The refusal must stay a pure reading of the arguments, with no server contact, so that bad verbs or missing targets are refused before any connection is made. Tests should check that the table lists "telescope", that malformed arguments give a single-line refusal, and that well-formed ones give none.